When a faithful copy's samples come from SoX's raw mix, SoX first writes them to a separate scratch file. The copy is then assembled from that file, so the same audio is written twice and needs room twice. The mix should go straight into the copy, just after the beginning the copy already holds.

The Process wrapper runs a child directly, never through a shell. It gives the child an empty standard input, throws its standard output away, and keeps its error output for the caller. So the only way to get SoX's raw mix today is to have SoX write it to a named file. For the SoxOutput case the copy is built afterwards from that scratch file plus a header. I want the copy to be started first, and SoX's standard output appended to it. SoX then writes to "-" instead of a path.

In Process I add a setter that appends standard output to an existing file, to be called before Start, and I update the class comment. Appending rather than truncating matters, because otherwise the beginning already written would be lost. RunRequest gets a matching field, and RunAndWait passes it on only when it is not empty. The callers change too: they start the copy, set the output file, and finish from the copy itself. A test should check that the mix ends up after the copy's beginning. It should also check that if that beginning cannot be written, the writer's own error is reported and no file is left behind.